When a test in this suite is killed, for example by ctest's time limit, the programs it started keep running: the torvanelo instance under test and the shell writers that feed slow files. They outlive the test and can disturb later runs. Every process a test starts should end when the test ends, however the test ends.

Right now the test harness starts torvanelo with QProcess, setting its environment and working directory, and startSlowFile launches a /bin/sh that execs cat into a file. When the test exits normally, the QProcess destructors probably take care of these children. When the test process is killed outright, though, no destructor runs. The children get reparented and keep going: torvanelo keeps watching its home, and cat keeps holding its file open. Nothing tells them their parent is gone.

I'll have the kernel do it. A child process modifier on each QProcess runs after fork and before exec, and it can call prctl with PR_SET_PDEATHSIG set to SIGKILL. The setting survives exec, so torvanelo and the shell both get killed when the test dies. Because the shell execs cat, cat is the process that carries it. Cleanup in a signal handler would not work, since SIGKILL cannot be caught. This needs Linux and Qt 6's setChildProcessModifier, plus csignal and sys/prctl.h. One caveat: the death signal follows the thread that forked, not the whole process, which is probably fine here. A good test is to kill the test binary mid-run and check that no torvanelo or cat process is left behind.